When a hidden form is shown, its window appears before onResize and onActivate have laid it out, so it can flash at the wrong size or place. Calling show() on a form that is already visible does nothing, even when its window is minimised or behind others. The title-bar close box unloads the form at once, with no chance to ask the user to save first.

Today show() sets visible_ and notifies changed before it runs onResize, focusFirst and onActivate. Any binding that listens to changed therefore shows the window early, while it still has its old geometry. I want the form to say it is in the middle of showing. So I set a showing_ flag while a hidden form is laid out, and I notify changed again once show() is done and the flag is cleared. Then the binding waits until show() has finished and displays the window once, at its final place. The flag has to be cleared in hide() and unload() as well, in case either runs from inside onActivate. It is also why the final notify checks showing_ again rather than wasHidden.

When show() is called on a form that is already visible, its visibility does not change in the model, so changed is the wrong signal. Instead I fire a separate raiseRequested, which the binding can use to restore and raise the window. I still check visible_, since a callback may have hidden the form. userClose() asks onQueryUnload first, and if the answer is false the form stays loaded. Tests should check that showing() is true during onResize and onActivate and false afterwards. They should check that raiseRequested fires only when an already visible form is shown. They should also check that a false answer from onQueryUnload keeps the form loaded.